The settings dialog "Установки" lets users set only the test-form font size and automatic name splitting. There is no way to choose network mode or enter the server's address and port, so switching to a server means editing the settings file by hand.

Today TfmSetting holds two settings, the testing-form font size and full-name splitting, both kept on the root object. In btnOkClick both are stored when the font size is a whole number; any other value is silently dropped, and the dialog closes regardless. I am adding network mode, server address and port to the dialog. These are not live settings. I write them straight to the settings file and they take effect on the next start, so the running connection is never swapped mid-session. That start-up reading of the settings probably needs a look.

Validation differs from the font size. Silently discarding a bad port or an address that carries a password would leave the user with a broken setup on the next launch. So I report those errors and keep the dialog open. If both pass, I store the network settings, keep the old font-size rule, and close. Tests should pin down that an invalid port and a password in the address each keep the dialog open with a message, and that a bad font size still drops quietly while the network values are saved.